When an old database is upgraded and some non-conforming values are set aside, the schema-upgrade reporting pops up the "提示" notice itself, from inside the data layer. The caller has no say in when or whether it appears, and tests must intercept the UI to check the text. The upgrade code should only log each value to error.log and hand back the notice text. The program and kvam-cli each show it themselves, once, with the same caption and warning icon as before.

Right now ReportSchemaUpgrade does two things after a successful upgrade with values set aside. It appends one error.log entry per value, and then it calls showMessage with the composed text: the count, the SetAsideTable name, the first five values, and "……" when there are more than five. Because of that call the upgrade module depends on platform/Ui.h, and TDataM::DataModuleCreate ends up showing a dialog from deep inside data-module setup. I want the report to stay pure. It should take a QString& notice and fill it with the same text, leaving it empty when nothing was set aside. UpgradeMainDatabase passes that out-parameter through. Returning the text rather than injecting a callback keeps the signatures simple and lets the callers decide. Then the Ui include can go.

Callers have to change. DataModuleCreate stores the text in a new member, clears it before each attempt so a rerun doesn't show a stale notice, and exposes it through upgradeNotice(). The program's main shows it after DataModuleCreate, before the termination check. The cli's main shows it after a successful UpgradeMainDatabase. The tests should check two things. First, ReportSchemaUpgrade puts up no message and its notice starts with the expected sentence, while the error.log count stays unchanged. Second, after DataModuleCreate no message has been shown, and upgradeNotice() contains the refused value.